An edit plan can only be committed or discarded. Nobody can see beforehand what the rewritten archive will hold, which makes it hard to check a plan before the slow, all-or-nothing rewrite runs. We want to ask a plan which entries its commit would write, in the order it would write them. For each entry we want to know whether it is an old entry kept as is, an old entry whose data is replaced, or a new one. We also want its stored and shown names, size, inversion, old place and source operation. Nothing may be written, and the caller must be able to stop early. The answer must match what the commit actually writes.

Today `runEdit` does everything in one go. It sets the code page and whether an old archive exists, and reads the old archive's head. It then gathers and measures the operations' files through `gatherNewFiles`, builds the `EditRules` and marks whether old entries are keyed, and only after that goes on to walk and rewrite. A preview needs that same opening but none of the writing. So I'll pull the opening into a `startEdit` helper that both `runEdit` and a new `previewEdit` call. The rules are built by the caller and passed in, because each path needs the rules and the old archive afterwards.

The risk with a preview is that it drifts from the commit. I could write a separate walk that guesses each old entry's fate from the operations, but a pattern only sees the entries still standing when its turn comes, exclusions keep what they keep, and a name added back after a removal returns. Re-deriving that would certainly diverge. Instead, the preview runs the commit's first pass over the old entries through `walkOld`, calling `rules.fate(...)` with its noting flag, so the rules learn which old entries of a name survive and when the others went. It then drives an `EditPlanPass` through `forEachPlanned`, with `rules`, the `inverted` setting and `rules.newFiles()`. That is probably the same planning path the commit uses, and it yields the entries in write order.

The visitor needs two things the current structures don't carry. `OldEntry` has no record of its place in the directory. I'll add an `index` and set it inside `walkOld`'s `note` closure, right after `describe`, so every visited entry has it. `NewFile` doesn't remember which operation produced it, so I'll add a `position` and fill it in `gatherNewFiles` for both kinds of file: a Put's own file and each file an Update finds.

Each planned entry becomes an `EditPreviewEntry`. It is Added when the pass says so, Kept when no file is attached, and Replaced otherwise. The stored name and size come from the planned entry, and inversion comes from its `inverted` field. The shown name comes from the new file for an added entry and from the old entry otherwise. Added entries get index 0, and Kept entries get operation 0, since those fields don't apply to them. The name view can be empty for an old name field too long to read, and the public header should say so.

Stopping early is the main edge case. When the visitor returns false, I record that and stop the pass. I then report a failure with `PackReason::Cancelled` and a Cancelled status, so the caller gets Cancelled rather than a silent short list. Other failures, such as an unreadable archive or an unmeasurable file, already go through `report`. The public side wraps this in a listener that forwards only Refused and Failed events, so a preview doesn't announce skipped files or "not written". The public side also passes no held data, and it adds a C entry point that maps the three kinds onto constants and narrows the operation index.

The test that matters compares the preview against the real commit on the same plan. Every Kept index must point at an old entry with that same name. The archive's bytes must be unchanged after the preview. The preview must not fail where the commit succeeds. After a successful commit, the written listing must match the previewed names, sizes and inversion flags entry for entry, in order. I'll put these checks into the fuzz plan run, around the commit.